The layout inspector's font Size field accepts anything from 1 up to 999. Sizes that large are useless on a web page and let a slip of the keyboard wreck a template, so the field should stop at 200. The Vorn Box sheet is also only a shell. Its Text, HTML and Layer pages are empty, and the controls' actions reach nothing. The sheet needs to become a real editor: rich text, an HTML snippet and file or link pickers, with edits written into the selected box. It also needs room to grow without crowding the other element sheets.

Today `addFontRows` gives the Size row `intPair(tags.size, 1, 999)` as a bare literal, while the same file already names its other bound, `largestNumber`. The 999 ceiling is simply too generous for a font size. I want a named `largestFontSize` of 200 next to `largestNumber`, so that the limit is readable and stays in one place. The lower bound of 1 stays as it is. Every sheet that builds font rows through `addFontRows`, such as the content sheet, picks up the new limit.

A lower ceiling matters only if out-of-range typing is handled well. The header is gaining `controlDidFailToFormatStringErrorDescription`. When a field refuses its text, after 0.2 s it shows the stepper's value or the limit the text passed. After 0.3 s it sends its action again so the corrected number reaches the model, and both steps are dropped if another element gets selected. Because of that, the destructor now calls `lq::cancelAll(this)`. One edge case needs a look: a template already stored with a size above 200. Probably the field shows it clamped only once the user touches it, and I should check this doesn't silently rewrite the size on display.

`buildVornBoxSheet` is growing well beyond a few tabs. It is getting a `QZTextEditor` for rich text, an HTML snippet `MyTextView`, an inner external-file tab view, and pickers wired to `vornEasyLink`, `vornClickTo` and `vornRollOver`. The header groups that work under a Vorn Box section that belongs in its own file, LayoutControllerVornBox.cpp. So I take the builder out of this file rather than pile more onto it. The same holds for the empty `action`/`action2`/`action3`/`textChange`/`textDidChange` stubs elsewhere: they go, and their real bodies need to live wherever the dispatch now happens.

Tests should pin down that the Size stepper's maximum is 200. They should also check that typing something like 500 ends up showing 200 and resends the action, which the spy controller can observe in `sent` with `forward` set. Finally, the Vorn Box sheet should still offer the same tab identifiers ("externalfile", "vorntext", "HTMLsnippet", "imageonly") after the move, so existing code that switches tabs keeps working.